The deposit test is harder to read than what it checks. It builds its one-row worlds from a byte vector and reads pixels back through a cast. It sets particle counts on the simulation state that the range call may not need, and it checks each channel of a laid pixel one line at a time. Its header comment also says gray pixels use a table made once a pass, which is probably no longer how the deposit works. I want the test to say the same things with less scaffolding, and the comment to describe the behaviour accurately.

The test builds each world with a Row that takes a list of position and pixel pairs and writes them into a std::vector of bytes. It reads pixels back through At, which reinterprets four bytes as an Argb struct. The reinterpret_cast is the part I like least. It ties the struct's layout to the byte order by assumption, and it makes a simple row of pixels look delicate. The constructor that takes pairs also makes a test with an empty row read oddly, as `Row infection({})`.

I'll make each pixel a std::array of four bytes and the row a std::array of kWidth of them, value-initialised with `{}` so every pixel starts at zero. The world's data then points straight at that storage, and rowbytes stays four times kWidth. Tests set pixels by index, for example `trail.pixels[3] = {255, 200, 10, 30}`, and read them the same way with no cast. Index 0 is alpha and index 1 is red, so the infection check and the final check on pixel 7 still look at the same channel as before. I considered keeping the struct and dropping only the cast, but the byte array also gives equality for free. That lets one EXPECT_EQ compare a whole laid pixel against `Argb{255, g, g, g}`, so it pins alpha and all three colour channels at once.

That whole-pixel comparison matters most for pixel 5. It starts with alpha 0 and must come out opaque, and it is also where the sum saturates at 255. Pixel 1 is hit twice, so the second particle has to read what the first laid, 105 + 5. Pixel 3 is the coloured case, where luminance rather than the table decides the result. Pixel 6 covers an infected particle painting the infection map. These expectations stay exactly as they are: 110, 57, 255 and 150 for the trail, and 0, 0, 255 and 150 for the infection map. The expected table becomes an array of three-byte arrays unpacked with structured bindings. Because x is then a uint8_t, the failure message has to print `+x` so it shows a number rather than a character.

The test currently sets particleCount and particleRecords on simulationState and passes particleCount as the range end. If MoveAndDepositRange works only on the range it is given, those fields are noise, and passing `particles.size()` directly says what is meant. I still need to confirm that nothing in the move and deposit path reads particleCount or particleRecords. If something does, dropping them would make the test pass or fail for the wrong reason. The reset to a default SimulationState at the end already clears them either way.

The header comment claims gray pixels take a table made once a pass. The second half of the test, where a new deposit on the next pass lays 20 on pixel 7, fits a table tied to each deposit value. I'll reword the comment to "a table of each deposit", after checking that this matches how the deposit code builds its table.

Nothing outside this file should need to change for the test itself. The includes do change: `<utility>` is no longer needed once the pairs are gone, and `<array>` is now needed.